Several trouble cases around playback either misbehave or are not covered. With repeat and auto play on, a list whose bad rows come first, such as the same missing song twice or several empty rows, should still reach and play the good song after them. It should stop only once every row has failed.

Other cases need the same care:
- A missing sound device should be reported once, stop playback, and let Play try again.
- The status text should come back after a menu's tip clears it.
- Cancelling the close of a changed playlist should leave the song playing.
- Accepting the font dialog without changes should keep the stored bold font.

Right now the main window suite has a single case for unplayable songs. It writes a playlist of a missing file and a text file posing as an mp3, then checks that each is reported and that reports stop after a few, so the player halts. It never checks the other half of the promise: when failures are followed by a playable song, the player should go on to it. My guess is that the halting rule counts failures rather than distinct rows of the list. If so, a repeated missing song or a run of empty rows would trip it before the good song is reached. I need a test that tells these apart before touching that logic.

I will make that test data-driven instead of adding near-copies. Each row gives a list of names, with an empty string meaning an empty playlist row, and the song expected to play in the end, or nothing when it should halt. Names are turned into paths inside the temporary directory, and empty ones stay empty. A good sine mp3 is written next to the text file. When a song is expected, the test waits for the status bar to read "Playing " followed by its path and returns. Otherwise it keeps the existing count of "Unable to play " reports, together with the check that an off-screen window comes back on the primary screen.

The other troubles fit a second data-driven test, where each row lists an action followed by the status text expected after it, if any. Each row also lists the boxes to answer in order.

For the missing device, I point SDL_DISKAUDIOFILE at a path in a directory that does not exist. Play should then show "No sound output: Couldn't open" with that path, and raise the no-output box once. A second Play gives the same text but no second box. Restoring the disk file and pressing Play again must reach "Playing".

For the menu, I send an empty status-tip event, which is what happens when a menu closes after hovering an entry without a tip. The stopped text must come back. This needs the main window to remember the text it wants shown and restore it when the bar goes blank, probably through a single place that sets status text.

For closing, I load a list holding the same song twice, play it, and move the first row down so the list counts as changed. Then the close prompt is cancelled: close must return false and the song must still be playing. This relies on the playlist window honouring cancel, which the playlist tests now cover.

That test turns auto play off so nothing starts before Play is pressed. The song lasts five seconds, longer than any row takes. After the steps, it checks that every expected box was answered. It then waits briefly so a box raised late would be caught as unexpected.

Finally, the font dialog should keep the stored font when accepted straight away. So I add an answer that just accepts it, then check that the stored lyrics font is still bold and resolves to the same family as Arial. QFontInfo does the comparison, so substitution on the machine does not matter. That extra answer shifts the recorded dialogs by one, so the file dialog checks must look at positions four and five instead of three and four.